The module builder currently accepts any undefined name and leaves it for the runtime to resolve. A typo in a command name, or a forgotten helper object, therefore only shows up when the module is loaded, as one failure at a time. When no object defines __MAIN and no -e is given, the builder quietly enters at the start of the first non-empty code section, which is rarely what was meant. The build should instead report, in a single error, every undefined name that is neither a command nor an internal symbol of the runtime, along with the files that use each one. User libraries that are resolved at load time need a way to opt out of this check. A missing __MAIN without -e should also be an error.

In the present code, when a relocation targets a name that is not in globals_, the builder records a by-name site in image_.relative or image_.absolute and returns false. The name is left for the runtime's lookup, and nothing checks that the runtime can actually resolve it. For the entry, if the name is missing from globals_ and options_.entry is unset, the code walks order_ and takes the first section that has SHF_EXECINSTR and a nonzero size. That fallback is why entryName_ defaults to the descriptive text about the first non-empty executable section.

I want to keep the by-name recording, because names of user libraries still have to reach the runtime. Alongside it, I'll keep a map from each undefined name to the set of files that use it, added to only when the name is absent from globals_. After relocations are applied, a separate pass looks at that map. The check depends on a predicate in BuildOptions, runtimeResolves. When the predicate is empty the check is skipped, so the option works as an opt-in for callers and a decision for the CLI. The CLI sets it to isRuntimeName unless --allow-undefined is given. Using std::map and std::set keeps the error output sorted and free of duplicates. It also lets me collect every offending name before throwing, instead of stopping at the first one. The message should mention --allow-undefined so users know the escape hatch exists.

For the entry, I'll drop the section-walk fallback entirely. Without -e, a missing __MAIN throws an error that points at -e. Because entryName_ no longer needs its fallback text, it can start out empty.

The tests build BuildOptions with aggregate initialisation, so they need updating for the new member. They should pin down the following: the missing __MAIN error, the fact that naming vx_helper with -e still places it at offset 0, and that all of vx_ext_add, vx_ext_count_nonzero and vx_helper are reported in the "\n  name (in " form. A custom predicate should filter out the names it accepts, and adding the helper object should clear the error. isRuntimeName should be checked for case sensitivity as well.